When a send log is written and a symbolic link that points to a missing file already sits at the log's HTML name, the log must not be written through that link. The link should stay untouched, and the log and its picture should go to the next free numbered name. Creating a file somewhere else through a planted link is not acceptable.

The send log writer already never replaces an existing log. It moves on to the next numbered name (the _2 suffix) when the base name is taken. A dangling link is the awkward case. Probably an existence check like fs::exists follows the link, sees nothing, and treats the name as free. An open that creates the file then follows the link and makes the missing target. So the name has to count as taken whenever anything stands there, link or not. The right fix is probably an exclusive create that refuses to follow links. A second look beforehand would still leave a race. The file library's exclusive-create path (writeNewFile) should already behave this way and probably just needs to be used here.

The test plants a link at kBase.html pointing to a nonexistent planted.html beside the log folder, then writes an HTML-and-picture log. It checks four things: the target still does not exist, checked with symlink_status; the link is still a link; kBase_2.html holds an img tag for kBase_2.jpg; and the jpg has the expected bytes. That confirms the HTML and picture numbering stay paired.